The word cache only remembers answers for words of two to seven letters. Every word of eight letters or more is sent to the term afresh each time it appears, even when it has been seen before. Long names and abbreviations are common, so this repeated work is slow. Answers for words up to fifteen letters should be reused too, and they must stay the same as asking the term directly.

Right now WordCache::MatchAt packs the first eight bytes and checks which of them are letters. When all eight are letters it calls term.MatchWordInPlace, so long words never touch the cache. I want a second table for words of eight to fifteen letters, keyed on sixteen bytes: the first eight lower-cased letters, then the rest padded with zeros. A zero first half marks a free slot. The obvious shortcut is to key on the first eight letters alone, since the short path already packs into a uint64_t. That would give "Willelmum" and "willelmux" the same slot and return the wrong answer. Words of sixteen letters or more still go straight to the term. This adds about 72 KiB to each entry, so the class comment needs updating.

The test that mixes words while terms take turns needs long words that agree in their first eight letters but differ after that. One of each pair should be an abbreviation and the other not, so that a key built from only the prefix would give a wrong answer. The test also needs case variants, and words of exactly fifteen and sixteen letters to check the limit on each side. Each answer must equal what the term gives when asked directly.